The usage notice (what the program is for, a request to report errors in the welding-material choices, and a disclaimer of responsibility) lives only inside the main window's code. A new command-line tool built on the same core and tables needs to carry the same wording. One source for that text is wanted, so the window and the tool cannot drift apart.

Right now the main window holds the notice as a file-local QString, kUsageNotice, in its anonymous namespace next to kCredits. buildSideColumn builds the "Label1" QLabel from it under the "软件说明" heading. Nothing outside this file can reach that constant. A command-line front end is arriving that reuses the core and the answer sheet, and it will probably need to show or embed the same disclaimer. Copying the 74-character text there would invite the two copies to drift.

So I move the text into the ui layer behind a function, usageNotice(), declared in ui/usage_notice.h. The window includes that header and builds the label from usageNotice(). A function returning the QString avoids relying on the order in which statics from different files are initialised. The notice's geometry, word wrap and object name stay the same, and kCredits stays here. The new source file has to be added to the build for both targets. A test should check that usageNotice() returns exactly the old wording and that the window's Label1 still shows it.